The integer-constructor template of JsonValue is laid out differently from what the project's automatic formatter produces. The requires clause sits on its own indented line in both the declaration and the out-of-line definition. A formatting check therefore probably flags this file. The source should match the formatter's output exactly, with no change in behaviour.

Right now the constrained JsonValue(Integer value) constructor has its requires clause, which excludes bool and accepts every other integral type, on a separate line indented under the template header. That applies both inside the class and in the inline definition further down. The formatter in use probably puts a requires clause on the same line as the declaration it constrains. So this layout differs from its output, and a format check or a reformat on save would keep touching these lines. I could change the formatter settings to accept the current layout. I'd rather bring the code in line, because the rest of the project is probably already formatted under the existing settings.

The change only moves whitespace. The constraint, the static_cast to std::int64_t and the member initializer of _value all stay the same. In the out-of-line definition, the requires clause and the signature together probably run past the column limit, so the initializer goes onto a continuation line. No new test is needed. Existing tests for integer, bool and real construction should still pass, and a formatter run over the file should leave it unchanged.